The edit control cannot take part in text drag and drop. Users cannot drag the selected text out of it, and they cannot drop text into it from other windows or programs. While text is dragged over the edit, nothing shows where it would land. A drop should follow the same type rules as a paste.

PaintEdit draws the flat frame and the empty-text hint on the client canvas, and nothing else. A drag over the control therefore gives no sign of where the text would go. The header is getting a dropCaret_ point, with (-1, -1) meaning none. The drag-and-drop code sets it from the character under the cursor. So the paint routine has to draw a marker whenever either coordinate differs from -1. I'll draw a one-pixel solid line in pmCopy mode, in the font's colour. It starts at dropCaret_ and is as tall as the font's height. I take std::abs of the height because GetHeight can be negative.

I'm drawing it in the paint path rather than with XOR strokes during the drag. That way the marker survives repaints. Erasing it is then just invalidating and clearing the point, which EraseCaret and InvalidateCaret probably do. A test should set a drop caret, paint, and find the line. It should then reset the point to (-1, -1) and check that nothing is drawn.